In the TextIndex test that checks default sizes on a store of many reads and segments, the check that a "zqblock" word finds something sits on the same line as its `if`. It should be braced like the surrounding code, so the file passes style checks and later edits stay clear.

In the loop of TextIndex.DefaultSizesOnAStoreOfManyReadsAndSegmentsEqualTheScan, every word runs once as a plain scan and once through the index. The test then asserts that both logs match. For words that start with "zqblock", found with `text.rfind("zqblock", 0) == 0`, it also asserts that the scan log is not empty. That second check is an `if` whose body is an unbraced EXPECT_NE macro, with a streamed `<< text`, all on one line. Gtest assertion macros are built to block the dangling-else trap, so an unbraced macro under an `if` is not one. It probably also breaks the brace rule the project's linter or style guide enforces.

I am going to wrap the body in braces across three lines and keep the condition, the assertion and its message exactly as they are. The test's meaning does not change, so nothing else depends on this edit and no new test is needed. The existing assertions stay as they were.